The rule for telling whether a box has lost the focus to another control, rather than to a menu or another program in front for a while, is written out twice. The widget events code has one copy and the text box has the other. They can drift apart, so that boxes judge focus loss differently. I want one shared rule, declared with the focus handlers, that every control uses.

Today movesBetweenControls sits in an anonymous namespace in the widget events file. The same function is also in its own anonymous namespace in the text box file, next to TextBox::focusOutEvent. That handler commits the typed text only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Both copies compare exactly those two reasons, so they agree now. But nothing keeps them in step. I move the definition out of the widget events file's anonymous namespace into lukana::platform. I declare it in the header beside onFocusLost, with a forward declaration of QFocusEvent, and I move the explanatory comment there. Then I drop the text box's copy and let its call resolve to the shared function. Making it inline in the header would also work, but it would pull the Qt event header into every user of the header.

The text box header's comments also need fixing. The click-rule note sits on focusOutEvent, which is the wrong method. It belongs with the constructor. focusOutEvent should instead say that leaving for another control confirms what was typed. The call inside TextBox probably needs a namespace qualifier or a using declaration, and I still need to check how that file reaches lukana::platform. A test should pin down three cases. A tab-focus loss commits the text. A popup or window-activation loss leaves committed_ as it was, so Escape still takes back the edits.